Every class-library class, such as Window, Application, TextField, BevelButton and HTMLViewer, builds its runtime class record by hand. Each one repeats the same steps for parent, counts, name, size, factory, properties and event names, and each repeats the lazy lookup. The copies can drift, for example an event count that disagrees with the names. Each class should instead state only what is its own and get the same record it gets today.

Today Window::ctblinit calls rt::RuntimeNewClass with a null parent, kEventCount events and the property count. It stores the record in s_ctbl straight away, then sets the locked name "Window", kInstanceSize, a lambda factory wrapping rt::makeRef<Window>, the properties, and each event name from kEventNames. Window::Lookup has the same null-check-then-init body as every other class. I'll gather the build into one NewLibraryClass call that takes s_ctbl by reference and a description struct with designated fields. The events come from std::begin/std::end of kEventNames, the factory is a Make<Window> template, and Lookup goes through LookupBuilt. A table-driven helper would also work, but a plain aggregate reads best at each call site. It also lets Control and RectControl leave out the factory. An instanceSize of 0 will mean "inherit the parent's".

The ordering matters. The helper must still store the record in s_ctbl before it fills in the rest, because a lookup made while the rest of it is built must find it. Every other class file needs the same conversion, and the shared header needs <vector>. A test should check that Window's record keeps its name, instance size, property count, and event names in order, and that Make<Window> creates a Window.